Polygon objects in this host cannot hold n-gons. GetNgonBase always returns NULL, GetNgonCount is always 0, ResizeObject ignores its n-gon count, and the inner-edge flags are always zero. As a result, plug-ins that build or read n-gons get nothing back, and the OBJ reader loses the faces of more than four corners as whole faces. It fans them into triangles and keeps no outline. Polygon objects should keep a real n-gon table that can be resized, cloned, undone and read back, so that n-gon data survives import, copy and export.

Today PolygonObject treats n-gons as absent. GetNgonBase and GetNgonCount are inline stubs that return nullptr and 0. ResizeObject accepts ncnt and drops it, rejecting only negative point or polygon counts. GetNgonEdgesCompact hands back a zeroed GeAlloc buffer of one byte per polygon. The class has no member for an n-gon table, so there is nothing for CopyTo or the undo snapshot to carry.

I'll add an owned `NgonBase* ngons_` and let GetNgonBase return it. GetNgonCount and a new GetAndBuildNgon go out of line, and a destructor frees the table. GetNgonEdgesCompact stays declared, but its stub body goes away, so it needs a real implementation that probably lives with the n-gon code. It should report the sides of a polygon inside an n-gon that the outline does not name.

ResizeObject has to stay all-or-nothing, and the tag resize can fail. So a growing table grows first, creating it if none exists. If the tags then fail, I free a table that was just made, or shrink a grown one back to its old count, since shrinking cannot fail. A shrinking table shrinks only after the tags succeed. A negative ncnt now returns FALSE as well.

CopyTo chains scene::CopyNgons after the selections. ObjectSnapshot uses the same helper, so undo restores the table too. The OBJ reader can then count faces of more than four corners, size the table through ResizeObject, and give each fan an outline.

Tests should cover several cases:
- ResizeObject growing from no table, shrinking, and failing without leaving a half-built table behind.
- Clones and undo preserving n-gon outlines.
- An OBJ pentagon reading back as one n-gon made of three triangles.
- The inner-edge flags marking the fan diagonals.